The M-Bus agent's SNMP trap settings cannot be reached through the project table interface that already serves the Modbus master, Modbus TCP master and SNMP trap tables. Those settings live inside the M-Bus network file instead of a file of their own. When a project has an M-Bus network file and its product family runs an SNMP agent, this table should be listed and be loadable and saveable like the others.

Right now Project_Table_Names builds the list of table names from the product's buttons, and Find_Project_Table maps each name to a table definition and the project file behind it. Each existing table has its own file, such as files.SNMP_Trap. The M-Bus trap data has no file of its own. It sits in files.M_Bus. So the table should point at that path, and Table_Def's new Load and Save hooks should read and write only its rows inside that file. Load_Table_File and Save_Table_File take those hooks when they are set.

I list "mbus-snmp" only when files.M_Bus is non-empty and Family_Row(type).SNMP_Agent() is true. No button decides this, because the table depends on the network file existing. I still need to check that Find_Project_Table applies the same condition or that its callers only pass listed names. As written, it returns the table whenever the name matches, even when the path is empty. A test should check that the name appears only when both conditions hold. It should also check that saving leaves the rest of the M-Bus file unchanged.